When the permissions tool refuses input, some of its errors do not say which file is at fault. A capability defined twice, or one that names a permission that resolves to nothing, is reported only by its identifier. A manifest whose default set fails to expand names nothing at all. With many manifests and capability files on the command line, that is hard to track down. Every such refusal should name the file it came from.

Today `resolve` takes a plain vector of `config::Capability`. Its error prefix is "capability \"id\": ", so a duplicate or unresolvable identifier never tells the user which file to open. The `ManifestIndex` constructor expands each manifest's default set up front. Any `InputError` thrown there surfaces without the manifest's path, even though `manifest.source` is right there in the loop. The cause in both cases is the same: by the time these checks run, the path has been dropped.

For capabilities, I'll have `read_capability` return a `CapabilityFile` that pairs the path with the capability. `resolve` then takes those pairs and prefixes `source.string()` to its `where`. I prefer that to a separate parallel vector of paths, which could fall out of order with the capabilities. `main` still needs bare capabilities for `emit_source`, so it keeps both vectors filled in one loop.

For manifests, I'll wrap the expansion in a try/catch and rethrow with the source path prepended. That avoids threading a path through `Expander`. The catch-and-rethrow may prefix a message that already carries a path, which is acceptable.

Tests should pin that a duplicate capability identifier, an unresolvable permission, and a broken default set each produce a message starting with the offending file's path.